Long list work, such as listing files or reading them so the list can be sorted, runs to the end with no way for the user to stop it. The preview refresh on the toolbar already needs a stop. The list's own long work should be stoppable in the same way, so a slow folder or sort does not lock up the window.

Today the list commands run their long work directly. Listing, and reading rows so a sort can happen, just call through with no progress display and no stop. The main window is gaining its own `stoppable` wrapper, built from `withProgress`, a `RunGuard` and a `SessionStop`. The list commands object does not know about the window and should not know about session run guards either. So I give it a hook, a `std::function` taking the work, that the window sets in `setupList`. When no hook is set, the work just runs, so other users and tests keep their behaviour. A private `stoppable` helper picks between the two, and the places that list or sort route through it.

There are edge cases. The list work can run while a stoppable run is already active, which is why `withProgress` now restores the previous busy state instead of clearing it. Also, hiding the window lays the list out again and reads rows, so the destructor hides first, while the session still lives.

A test should pin down that the hook receives the listing work, and that the work still runs when no hook is set.